When advanced tools mode is on, the editor column is often too narrow for its five tabs, so the tab bar scrolls and leaves a tab only half visible. In that mode the editor column should widen enough to show every tab in full.

Today the editor tab bar keeps its default behaviour. When the column is narrow, it shows scroll arrows and a tab gets cut off. My plan is to turn off scroll buttons and eliding on the bar, so its size hint covers all the tabs. Then I widen the middle splitter pane to that width plus the editor panel's layout margins, taking the room from the preview pane but never pushing it below its minimum size hint. I call this from set_advanced_tools only when the mode is switched on. I also need a guard: if the splitter has fewer than three sizes, or the middle pane has no size yet because the window is not laid out, I do nothing, and the bar's minimum takes effect later. If the column is already wide enough, or the preview has no room to give, it stays as it is.

The header grows to match. It gets a private fit_editor_tabs, plus a selected_file_names helper. The staging code collects the selected files in a loop, and that loop moves into the helper so plan_tool receives them in list order. I also declare a cached script_modules set, rebuilt whenever the commands catalog grows, and an open_address helper that reports in the status bar when the desktop cannot open an address. That one needs a forward declaration of QUrl. A test should pin down that the editor pane is at least as wide as the tab bar's hint after the mode is turned on, and that the preview is never shrunk below its minimum.